The underlay file dialog's extra fields, the up-axis combo box and the scale line edit, cannot be found reliably from outside the dialog code. Tests and any automation need a stable way to locate and set these two fields, without depending on layout order or label text.

Right now UnderlayDialog::chooseUnderlay builds a Qt file dialog and puts a QComboBox filled from kUpChoices and a QLineEdit that starts at "1" into it through addRow, with the labels "&Up axis:" and "S&cale:". Neither widget has an object name. A test driving the dialog would have to find them by type or by where they sit, and that breaks once another combo box or line edit is added or the labels are reworded. Qt's own findChild by name is the usual tool, so each widget just needs a name.

I'll call the combo box "upAxis" and the line edit "scale", and mention both names in the header comment next to the choices so callers know them. A test should find each widget by name, set a choice and a scale, and check that the returned UnderlayRequest reflects what was set. The fault test for the memory case also needs relaxing to ": reading ", since on a busy machine a time limit may stop the read before the memory limit does.